Secondary sound buffers can only be made from plain PCM at 8 or 16 bits, mono or stereo. Many game and song files carry 24-bit or 32-bit integer samples, 32-bit float samples, or a WAVE_FORMAT_EXTENSIBLE format record. Creating a buffer from any of these fails with DSERR_BADFORMAT today, so the audio never plays. The buffer should accept these formats and play them correctly on the 16-bit output. GetFormat should return the record the caller gave, including the extensible tail. Malformed or unsupported records should still be refused.

Today the device refuses any tag but WAVE_FORMAT_PCM, any channel count other than 1 or 2, and any bit depth other than 8 or 16. SoundBuffer copies the 18-byte WAVEFORMATEX into format_, forces cbSize to 0, and keeps nBlockAlign in blockAlign_. readFrames has exactly two decode paths. One is unsigned 8-bit scaled by 256. The other is little-endian int16. GetFormat always hands back sizeof(WAVEFORMATEX). None of this can describe a 24-bit frame, a float sample or an extensible record.

I don't want every site to branch on wFormatTag, SubFormat and wValidBitsPerSample, so I'll reduce a record once to a small decoded description. That is a BufferFormat from a shared buffer_format.h. It carries a sample type, channel count, rate and block alignment, and playableFormat returns it, or nothing when the record is unusable. The device's CreateSoundBuffer calls playableFormat instead of its own checks. That gives the device and the buffer one rule for what is acceptable. The header comment on the constructor should now say the format is one playableFormat takes.

Inside SoundBuffer, keepFormat becomes the one place a record is taken in. It copies formatRecordBytes(record) bytes into a zeroed WAVEFORMATEXTENSIBLE record_. It clears cbSize unless the tag is extensible, so stray cbSize values on plain records aren't echoed back. It then stores the decoded format_. It dereferences playableFormat's result without checking. That is fine only because both callers have already validated the record, and the header comment should say so. The constructor's default stereo-16 format goes through the same path. blockAlign_ disappears in favour of format_.blockAlign everywhere: cursor maths, write-cursor lead, Lock from the write cursor, SetCurrentPosition, frameCount and notification distances. Silence filling in the constructor and in Restore uses silenceByte(format_.type). Only unsigned 8-bit needs 0x80.

readFrames now takes channels and a per-sample width of blockAlign / channels. It decodes each channel with sampleValue(format_.type, p) onto the 16-bit scale the mixer already expects, and duplicates mono into both sides through side[channels - 1]. That only holds because playableFormat limits channels to 1 or 2, since side has two slots. GetFormat copies formatRecordBytes bytes from record_. It rejects a sizeAllocated smaller than that and reports the same size, so extensible callers get their 40 bytes back.

On the primary buffer, SetFormat used to demand PCM. Now I copy the caller's record, let the primary compute nBlockAlign and nAvgBytesPerSec itself, and then ask playableFormat. One thing to watch is that formatRecordBytes must cap at the extensible size. Otherwise the memcpy into the local record could read or write past it for a bogus cbSize. The mayWritePrimaryFormat check stays ahead of the format check. The output request still passes nSamplesPerSec and nChannels only.

The tests should pin down a table of records. These must play: 8-bit mono, 16-, 24- and 32-bit PCM, float32 mono and stereo, and extensible PCM, 24-in-32, centre-channel 8-bit and float. These must be refused: float16, float64, 12-bit, three channels, ADPCM and a wrong nBlockAlign. Each playable one should come out of the mixer at the values its samples stand for. GetFormat should return the exact bytes given. A song-player test should show 24-bit, 32-bit and float files play to the end. The old malformed-description checks on dwSize and LOCHARDWARE stay.